The simulated driver treats the operation at ID 0xCDF27911 as a read of P-state client limits, and it always reports a limit of 0. That operation is really the write side of the P-state info table. Because of this, a tool cannot change a level's core voltage through the voltage table and then read the new value back. The simulator should accept such writes, keep the configured defaults readable, and reject bad requests.

In the operation ID table, 0xCDF27911 carries the name kGpuGetPstateClientLimits. It also appears under that name in kAllOperations. The simulator answers it with a stub that writes 0 into a uint32_t, and the test checks only that. The PstatesInfo read path fills nothing but the dynamic flag and a sorted list of P-state IDs. That call is actually the voltage-table setter, so I rename the constant in place to kGpuSetPstatesInfo and keep its value. I keep its slot in kAllOperations too, so whatever walks that list still covers the ID under its new name. Anything that still refers to the old name needs a look.

The real work happens in the simulator. The read fills every level in rising P-state order, with clocks and one core-voltage entry when the board has a voltage table. A per-level millivolt store in GpuState holds written values, and Board::levelVoltageUv falls back to the configured voltage when none was written. coreVoltageUv and the P-states 2.0 base voltage then follow the new voltage. The Ex read with the defaults flag returns the configured values. The write validates the whole request before applying any of it: an unknown P-state or an out-of-range voltage must leave the table unchanged. The test pins down the round trip (1175→1200, 987→950), the defaults read, the P-states 2.0 base voltage of 1200000 µV, and both rejections returning kInvalidArgument.